If the app is killed after an item has moved into the Trash but before its history entry is written, the move is lost. The next start only cleans up moves that never happened. A finished move like this should be handed over so the history can record it, and be offered again on a later start until it is taken.

Right now `MoveJournal::recover()` walks the journal folder. For each record it removes the info file when the item never moved: the item still sits at its original place, its Trash name is free, and the info file is ours. It then deletes the record of every move whose process has ended. A move that completed without being recorded in history is therefore just forgotten. I will give `recover` a callback that receives a small struct holding the trash folder, the name in files/, and the original path. It is called when the item exists under that name, the info file is non-empty and names the original, and the original is gone. If the callback returns false, the record stays for the next start.

Keeping the decision about what counts as "taken" outside the journal keeps this class ignorant of history. The trash layer filters to the home Trash and builds the richer entry from the item and its info file. The record also has to outlive the move until history holds it, so the outcome should carry it as a shared receipt. A test should kill a mover while it still holds the receipt, then check three things: the move is handed over, it is handed again after a false answer, and it is not handed after true. It should also check the original path, trash path, identity and date. The existing test of unfinished moves should see no callback calls.